The siteop site file names "sitetag.asc" and "velmo97.nfo" are spelled out as literals in several places: the archiver command builder, the pre-flight site-file check, and the keyword check that decides whether an archive counts as tagged. If one copy is renamed or mistyped, the others silently disagree. Give each name a single definition that all these places share.

Today direct_start builds the SetComment redirection and the AddInfo argument with in_conf_dir("sitetag.asc") and in_conf_dir("velmo97.nfo"). ArchiveChange::begin checks the same two names as literals when siteop is set, and why_mark_unknown in the config code tests holds_keyword("velmo97.nfo"). Only the header comment says these belong together. I'll declare two inline constexpr char arrays in the archiver commands header next to direct_start, and have all three places use them. I prefer that header to a config-level constant because siteop mode is defined there, and the config code can simply include it.

in_conf_dir moves out of the anonymous namespace and gets a declaration so other code can build the full CONF_DIR path the same way. holds_keyword moves below read_datafile. It leaves the anonymous namespace, though it is only used in that file. A test should pin down that the siteop argument vectors still name CONF_DIR/sitetag.asc and CONF_DIR/velmo97.nfo.